The qmk32 manual page gets its synopsis wrong. The second usage line reads as if the operations take a file, but they take none before them. The operations' usage should read as the operation followed by its parameters. The page also never documents the environment variable that selects the translation memory, QMK32_TM. In the qmk32-setup page, the usage lines should all appear in the synopsis, and none should land as a paragraph in the description.

Right now the qmk32 manual test accepts a synopsis where the second `.B qmk32` line is followed by "[file]". That wording claims the operations are run on a file, which is misleading. The help text probably prints the operation form without a file argument, so the generated page should say "/OPERATION parameters" instead. I'll tighten the expectation on the plain text to that exact sequence, so a regression back to "[file]" is caught. The page also needs an ENVIRONMENT section naming QMK32_TM, because users can't learn otherwise where the translation memory comes from. I'll check for `.SH ENVIRONMENT` and `.B QMK32_TM` on the raw page, not the plain text, because those are structural macros.

For qmk32-setup, the generator likely splits the help's usage block so that only the first line counts as synopsis. That would push "--install <folder>" and "--deinstall <folder>" into the description. A test that only searches the whole page can't tell the difference. So I'll cut the plain text at ".SH DESCRIPTION" and require all three usage strings ("--help | --version", "--install <folder>", "--deinstall <folder>") before it. If DESCRIPTION were missing, find returns npos and substr takes everything; the earlier checks on the title and NAME make that unlikely. The generator itself still needs a look so that it emits every usage line into the synopsis and adds the environment section.